When a layout's saved printer setup is loaded, printing still goes to whatever printer the run printer is set to. The layout's named printer, copy count and duplex setting are ignored. A layout that names an installed printer should print there, matching the name regardless of case, and with its copies and duplex.

Right now `RunPrinter::Print` passes `printer()` straight to `PrintReport`. The loader reads the printer-selection record into its own `PrinterName` along with copies, bin and duplex, but nothing connects that name to the report. So I am giving `TLabelReport` a `printer_name`. The loader fills it from the record when it applies the printer setup and clears it at the start of `Apply`, so a report reused across loads cannot keep a stale name. In `Print` I look through `QPrinterInfo::availablePrinters()` for a case-insensitive match and set the printer to the installed name as the system spells it, not the stored spelling.

I apply copies, clamped to at least 1 because the stored value comes from a signed 32-bit field, and duplex only when a matching printer is found. An empty or unmatched name leaves the current printer as it is. Output bin is not applied here. The loader test should pin down that name, copies, bin and duplex reach the report only when `SaveLoadPrinterSetup` is on, and otherwise stay at their defaults.